Typing a parameter value as text goes wrong at the edges. Blank text, text that reads as infinity or not-a-number, and huge numbers beyond a float's range all become bogus values today. Blank or non-finite text should count as no number at all. A huge finite number should simply mean the end of the parameter's range.

Right now numberFromText takes leadingNumber of the UTF-8 text and casts the double straight to float. That causes three problems. First, a non-finite result from leadingNumber passes through unchanged. Second, a finite double larger than a float can hold becomes an out-of-range conversion instead of a usable value. Third, blank or whitespace-only text still yields whatever leadingNumber returns for nothing, probably zero, so it looks like a real entry. I want to return a quiet NaN when the parsed number is not finite or when the trimmed text is empty. That way callers can tell "no number" apart from a genuine zero. I still need to check that every caller actually treats NaN as a rejection.

For finite values I clamp in double precision to plus or minus the float maximum before casting. This keeps the sign, and the parameter's own range mapping then pins the value to its end, rather than rejecting the value outright. Tests should pin down several cases. "1e39" and "-1e39" should reach the range ends. Empty text, spaces only, and whatever leadingNumber reads as infinite or NaN should all give NaN. Ordinary numbers should be unchanged.